Drawing whole background columns when no dot of them can be observed still goes one column at a time, slot by slot, in both Mode 4 and the TMS9918 modes. This fast path should draw a run of columns in one pass and produce exactly the same pixels, status and latched state. Sprites that run past either end of the line must still be cut off correctly.

Right now draw_columns loops over the run and calls m4_column or tms_column&lt;Graphics2&gt; for each column. Every call goes back through name address, pattern fetch, decode and output. For TMS modes I can look up the line's table addresses once and form each column's eight pixels in a 64-bit word. Sprites only need merging for columns flagged in sprite_columns_. In Mode 4 I can map colours through the palette eight pixels at a time with SSSE3 shuffles. That needs a runtime check for SSSE3, with the per-column path kept as the fallback. I also fall back to per-column drawing when out_x plus the run's width would pass frame_width.

The column-0 backdrop fill for fine scroll moves into its own m4_scroll_fill so both paths share it. Masking of the first column also has to be kept. After the last column, name_addr, name, pattern and color_addr must be left as the slot-by-slot path would leave them. Sprite pixels get a shared put_sprite_pixels helper. A test should place zoomed and unzoomed sprites, shifted left, that cross both line ends. It should check that only the pixels inside the line show, and that collision is set only when the overlap lies inside the line.